The emulated pedals, handbrake and wheel base do not yet behave like the real devices in several ways the program depends on. A calibration sends no running reports of the range the axis has swept, and finishing one keeps nothing. A typed manual range is not stored as the axis's calibrated range. Pedals behind a wheel base are not answered by the base. A load or restart does not undo settings that were applied but never stored. The emulator should do all of this, and its tests should pin it down, so the Pedal page and the base's load and restart paths can be tested against devices that hold data the way real ones do.

The virtual firmware tests currently describe each step of a case as a frame the host sends. An empty frame means a replug. Each case reads the device once after its steps and compares fields against what was sent or what was there before. Stored records are seeded with `SetStoredRecord(kind, slot, bytes)`, which takes no device code. That model cannot express an axis moving while the host waits. It also cannot say that a value must survive a replug. And it cannot seed records for pedals whose device code differs from the device answering, which is the case when pedals sit behind a base.

First, I want a direct test of the calibration stream, written with the same shape as the position-stream test. It covers pedals (clutch), a handbrake and pedals behind a base. After the start command, the device reports with the start's type byte as the reply kind and its request id, followed by min and max, low byte first. I move the live value down, then to a value inside the range, then up. After each move the last report must show the updated range, and the inside value must not change it. The finish command ends `Calibrating()`. The `Sink` is declared before the firmware so the firmware thread stops before the sink is destroyed.

For the table of cases, a step also needs to carry a series of live reports. So a step becomes either a frame, a sweep of live reports, or a replug when it has neither. The loop then feeds a frame, pushes each live report in turn through `SetLiveData`, or restarts. I will add small helpers: one builds a payload-less action frame with checksum 0, one builds the sweep from a report size, an offset and 32-bit values, and one builds a four-byte range. A per-case flag makes the checks run a second time after a replug, which catches a write that lives only in RAM. The alternative of writing every case twice would double a long table for no gain. A second optional field passes a device code to `SetStoredRecord`, for base-hosted pedals.

The new cases need care at the edges. A manual range written to one axis, here the ProfileID, must leave the other axes alone. Following it with a curve Save and a preferences write must keep the range while those writes change their own fields. A calibration that is replugged before its finish keeps nothing. The handbrake sweep goes past 65535, and because the range is 16-bit the kept max must read 65535. For pedals behind the base, the base answers the version request and keeps the dead zones. Their axes sit in a 40-byte base report, so the throttle is at offset 28.

For load and restart, an applied profile must be undone by a load of its own slot but not by a load of another slot. A restart undoes an applied profile and an applied hardware record. A fresh user slot that was only applied reads back as zeros. A stored profile survives both a load and a restart. The shifter behind the base keeps its record over a restart.

The firmware itself has to change to match. It needs the manual-range write, the curve kind and calibrated-range field, the pedal records at a given axes offset, calibration tracking, and the revert on load and restart. The Pedal page tests and the whole-program tests elsewhere also rely on this behaviour, so those pieces all have to land together.